When a user picks a large backup JSON to restore, the app stays silent while it checks the file, and the progress dialog appears only once writing begins. The check should also show a non-dismissible dialog with its percent done, so the app does not look frozen on big files.

Right now restoreFromBackupFile follows only DatabaseRestore::restoringChanged and progressChanged. It shows a RestoreProgressDialog titled "Sedang merestore data..." while the write runs and fills its bar. The check of the chosen file happens before the confirmation with nothing on screen. DatabaseRestore already reports a checking state through checkingChanged, and probably a matching percent too. So the missing piece is the UI following it. I give RestoreProgressDialog a Stage, Checking or Restoring, that picks the title, object name and accessible name. The bar starts at zero. The two titles become static helpers so tests can compare against them.

I don't want to copy the connect and tear-down code once per stage. The current version captures a local QPointer by reference in lambdas. I wrap it in a small non-copyable follower object instead. It disconnects and deletes any leftover dialog when destroyed, and it resets its pointer when the stage ends, so a later stage can open a fresh dialog. A test should restore a backup with thousands of categories and, at the moment checking ends, see the check dialog, its title and a full bar. It then answers the confirmation with Batal and finds no modal dialog left.